After a calculation, the window shows only the final delta and root lines. A student cannot see how those results were reached. The program should offer a step-by-step worked solution for the last successful calculation. It should open from the result lines' context menu and by Ctrl+R anywhere in the window, and it must not block the window while it is open.

Right now Form1 wires the buttons, menus, toolbar and timer in routeCommands. Calculate writes the delta, X1 and X2 lines and keeps only module_.solution. Nothing keeps the exact coefficients, so a worked solution cannot be produced after the fact. I'll have Calculate also store the exact coefficients in the module. A single QAction owned by the window, added with addAction so its Ctrl+R shortcut works anywhere, stays disabled until the first successful calculation. Sharing one action means the key and the menu entry never disagree. The result lines need a setter so ResultLine can append that action under its copy items. For the dialog, a QPointer that is created lazily avoids building anything that is never asked for. The pointer also stays valid to test if the dialog gets deleted. If the dialog is visible, a new successful calculation refreshes it. Editing the boxes does not. ShowSolution returns early when no coefficients are stored.

Tests should check several things. The context menu lists the new item with Ctrl+R after the Polish copy items. Ctrl+R in an entry box opens the dialog without typing anything. The dialog follows a calculation but not the boxes. A benchmark should cover building and showing the solution.